Three problems show up in the processor. In Studio Mode with Character switched off, the plugin still reports the linear-phase filter's latency but passes the voice through undelayed, so the host's delay compensation puts it early. The chipmunk, male-to-female and female-to-male shifters, switched off and on again, replay a burst of the earlier voice even over silence. A host or a damaged saved state can deliver NaN parameter values, which reach the DSP. Each should be fixed and pinned by tests. The Studio Mode latency test should also stop depending on pumping timers.

Today, when `characterActive` is below 0.5, `processCharacter` simply returns. In Studio Mode, though, `reportLatency` counts the linear-phase filter's delay, so the host compensates for samples that never get delayed, and the voice lands early by that amount. The voice shifters are driven by `runVoiceShifter`, which sets the mix to 0 while an effect is off but keeps processing. Whatever is buffered inside the `PitchShifter` at that moment stays there, and it comes out when the mix goes back up. `param()` returns the raw atomic value as it is, so a NaN stored by a host travels through every stage.

For the bypass I could report no filter latency while Character is off. But that changes latency mid-session whenever the user toggles Character, and hosts handle that badly. Delaying the bypassed signal by `linearPhaseEq.getLatencySamples()` keeps the reported figure true in both states. So I size a delay buffer at prepare and track whether the bypass or the filter ran last, so each starts clean after being unused. The filter, too, would otherwise replay stale audio on resume, so it gets reset at that point. For the shifters, a was-on flag per shifter lets me call `reset()` on the off-to-on edge, and the spooky shifter needs the same treatment. For NaN I store each parameter's default in natural units in the constructor, and `param()` falls back to it when the value is not finite. That is one choke point rather than guards scattered through every stage.

The existing Studio Mode latency test sleeps and calls `Timer::callPendingTimersSynchronously` so a rebuild timer designs the filter. `linearPhaseEq.prepare` already receives `characterEq`. If that is enough for the audio side to pick up a filter within its first blocks, the test should not pump timers at all; only short sleeps and real blocks should remain. I still need to confirm that the handover really happens without the timer.

The tests to write follow from the above. With Character off, Studio Mode on and control active, an impulse at sample 100 must peak between the reported latency and one sample later. For each of the three shifters: play a harmonic tone with the shifter on, switch it off over silence, then switch it back on over silence. The output magnitude must stay below 1e-6, with the effect name in the failure message. Finally, store NaN into several unrelated parameters, covering gains, bpm, intensities and a reverb parameter, then render a tone. The output must be all finite and still above -30 dB RMS, proving the defaults took over rather than silence.

One edge case: the bypass delay must be reset when Studio Mode switches off as well, so a later return does not replay old samples. The Studio Mode tests also reset quality mode to 0 at the end.